When an event file holds a raw control character, the reader's error calls it a bad escape inside a string, or a missing name or invalid value outside one. A leading UTF-8 byte-order mark is reported as an invalid value. The messages should say what the byte really is, so users can find and fix their files.

Today `parse_with` passes RapidJSON's error code straight through `GetParseError_En`. RapidJSON reports a raw byte below 0x20 inside a string as an invalid escape. Outside a string it reports whatever token it expected there, and it reports a leading EF BB BF as an invalid value. So the offset is right but the words mislead. I'll put a small translation step in front of the generic text. If the offset is 0 and the text starts with the BOM, I say so. If the byte at the offset is below 0x20, I name it as a raw control character U+00XX in uppercase hex, and add "in a text" when the code is the string-escape one. Tab, LF and CR outside strings are legal blanks, so I only name them when the code says we are inside a string. Every other refusal keeps RapidJSON's message, and `fail` adds the same prefix as before.

I need to check the offset bound before indexing. The reader's test table should pin down a control byte and a tab inside a string, a newline inside a key, a stray 0x1F between members, blanks between array values still parsing, the BOM, and a real bad escape like \q keeping its usual message. The end-to-end run on bad inputs should also see the BOM wording.